On Xfce, the app offers no way to see what the power manager and screen saver would do with none of the user's own values set. The GNOME and KDE paths are gaining this, so Xfce would be the odd one out. Also, when a setting is locked by xfconf, the error is a generic "a management policy may restrict changes" message that does not say which channel or property is locked. I want both fixed.

The only constructor of XfceIdleSettings reads both xfconf channels, the xfce4-power-manager one and the screen saver's idle-activation one, and it looks up the power manager's version. So every configuration() it produces reflects the user's stored values. To get defaults I add a private constructor that takes the power map, the saver map and the version directly, and have the public constructor delegate to it. A static defaults() then builds an instance with empty maps and an empty version and calls configuration(). This reuses the existing fallback logic in value() and number() and never talks to xfconfd. I still need to check that an empty QVersionNumber picks a sensible branch wherever the version matters. The backend's systemDefaults() can then return this, and the test wrapper that forwards to an inner backend needs the same override.

For locked properties, write() currently calls the local policy() helper, which throws the generic message. I replace it with ConfigurationError::lockedByPolicy and pass the channel and property name joined by a space, as the GNOME and KDE paths now do, then drop the helper. The lock check still runs over all pending changes before anything is set, so a locked property still prevents any partial write. Tests should pin down that defaults() gives the fallback minutes with an empty native object, and that a lock on one property names that channel and property.